The hands-on runner process test expects the view to be exactly 1280x720 every time. On a machine whose display is narrower or shorter than that, Windows caps a new window at its largest tracking size, so the view comes out smaller and the test fails even though the runner behaves correctly. The test should accept the size the display actually allows, so that it passes on small screens and laptops as well as on large monitors.

The hands-on test checks the "view" record against the fixed string "1280 720 parent ENGINE_RUNNER_WIN32_WINDOW". The runner also writes a "dpi" record, which includes a "maxtrack" part. The DPI test already reads that record: it removes the eight-character "maxtrack" token, parses the remaining three numbers, and treats the second and third as the maximum tracking width and height. A display smaller than 1280x720 limits the window to those values, so the hard-coded expectation is wrong in that case. The runner itself has no bug here; the test's assumption is the problem.

I'll do the same parsing in the hands-on test. I'll assert that there are three numbers, then build the expected view string from std::min(1280, dpi[1]) and std::min(720, dpi[2]), keeping the parent suffix as it is. I don't want to just loosen the check to "any size". Tying it to the reported max-track size still catches a wrong view size on a normal display.

While doing this I noticed that the existing DPI test calls run.Value("dpi") twice and then runs replace on the temporary it returns. That works, but it is awkward and fragile. I'll copy the value into a local std::string first and do the replace on that local in both tests. The find still assumes "maxtrack" appears in the record. The size assertion covers a malformed line only after the parse, so if the record is missing entirely, find returns npos and replace would throw. That risk is the same one the DPI test already accepts.